When the station starts on a project whose database it refuses, it shows the operator a notice. The database may be reached through a link, or the same file may also exist under a second name. Until someone closes that notice, the panels can go unanswered and guest alarms are not stored. A station left unattended at start must still answer every alarm and store it in the project's database while the notice stays up. If the process is told to end while the notice is up, it should end as the menu's Quit does. No call may be lost, and at the next start no call may be written twice.

At start, `beforeHomePage` calls `initDatabase` with a callback that runs only while the opening waits for another program's lock. That callback opens the network through `MainWindow::openNetworkBeforeProject()` and points the call journal at the project waited for. A database that is refused for another reason takes a different path. `initDatabase` returns a `databaseNotice`, and the code acts on it before the station starts working. The bus is opened only on the lock path, so while that notice is on screen the panels are probably not being served at all. That is the gap: a refused database is just as plausible on an unattended machine as a held one.

The fix belongs in `main`, not in the notice. The bus should open, and the journal should be set to the project the list names, before anything of the project is read or waited for. That way a held project, a refused database, a long journal and an unanswered notice are all covered by one ordering, not one callback per case. The notice text is then kept in a `startNotice` and shown once the station works, not in the middle of `beforeHomePage`. If the opening later replaces or gives up the project, the journal should follow once that is known.

The guest-call messages change in the other files too. A refused write now says the calls are kept in the journal file named by `CallJournal::pathFor` and stored when the project can be written. `journalAnswered` can also report why an append failed. Those belong to the same story, but the test I am writing here is about the process as a whole.

In the process test, I make the refusal in two ways, as data rows. In the first, the database is renamed to `elsewhere.db3` and a symlink is left in its place. In the second, a hard link is made with `::link`, which needs `<unistd.h>`. The station logs "the start's notice is on screen:" on merged channels, and I wait for that line. It should log "the start's notice was closed" when the notice goes. Whether it already prints these lines to its output still needs a look, and it probably has to be made to.

After the refusal the station goes on with a new database in the project's place. So another program has to insert panel 7 and message 12 again. It does this under `BEGIN IMMEDIATE`, retrying because the station may hold the file, and rolls back on failure. Then ten alarms are sent, each one waited for until it is answered. The log table must reach ten rows while the closing line is still absent.

The end case matters most. The test sends SIGTERM while the notice is up. The process must exit normally with code 0 and log the notice closed. The row count must still be ten, and the journal file from `CallJournal::pathFor(file)` must be gone, so nothing is left to replay. Then it restarts: the switch is answered and the row count matches the total answers exactly. Any journal replay that writes a stored call twice would break that equality. It also checks that the notice does not come back, since the database in place is now an ordinary one.